Table tiles on the board do not paint in their intended colours. The tile should show its white frame, and the caption area should be filled in the colour of the table's state. Inside the board's scroll area they pick up the view's own background, so table states can't be told apart at a glance.

TFrameItem turns on autoFillBackground and puts white into the QPalette::Window colour of its palette. Its caption QLabel also fills its background, and elsewhere it probably gets a palette with the state colour. Neither widget sets a background role of its own. A widget with no explicit role takes its parent's, and the board's scroll area paints with Base. So the tiles and labels fill with the Base colour and the Window colours I set are ignored. The text colour can go wrong the same way through the foreground role, which follows the background role.

I could set Base colours as well, but that only copies the problem: the tile would still depend on whichever role its container uses. Setting the roles outright on the tile (Window) and on the label (Window for background, WindowText for text) makes the palette colours hold wherever the tile is placed. The test should grab a real tile on the board and check pixel (1,1) for the white frame and pixel (6,6) for the caption colour (0,128,0).